On the final scene, pressing F2 (the developer's level end) or reaching a "table" sign still triggers a level end. That leads past the end window toward a results screen and a non-existent level 11. The final scene should have no level end at all, while the last playable level still ends normally.

Today collectible_interaction ends the level whenever eng.Key_Press(kVkF2) is true, or the object is a table within kTableReach. It sets level_done_pending, game_state 2 and fading_out without asking which level is running. On the final scene, kLastLevel, the end window is already up, so this starts a second ending that the shell would bank as another level. I mean to guard the whole condition with run.level_index != kLastLevel rather than only the table branch, because F2 causes the same trouble. Banking should probably also refuse to step past kLastLevel as a second line of defence, and that still needs a look.

The top-of-file comment needs a note that there is no level end on the final scene. A unit test should place a table in reach at kLastLevel with F2 pressed. It should assert that level_done_pending and game_state stay 0 and no sound plays. It should then set kLastLevel - 1 and see the level end. A flow test should press F2 on the end window and check that wnd_win, game_state 1 and level_index 10 remain.